The level editor has no way to take an edit back. One stray click with the wall tool, a misplaced enemy, a cleared map or a mistyped hint can only be fixed by redoing the work by hand, or by reloading the level and losing everything since the last save. Pressing Z should take back the last edit and Y should make it again, with or without Ctrl, one step per key press. A reasonable number of recent steps should be kept. Moving to another level should start the history afresh.

Each frame, the editor's loop in maineditor draws the window and then runs ReadMouse, Scroll and ReadKeys in a fixed order. Edits happen in many places: UseTool paints walls through drawrange or moves the start, other tools place and remove enemies, the map can be cleared, and the hint can be typed. None of these keep any record of what was there before. The only snapshot is LevelState: LevelNow builds one from the map cells, the enemy tables, the start and the hint. It is used to remember the saved level for the quit guard.

I don't want to hook every tool separately. I would rather take a LevelState at the top of each pass and compare it with the level after ReadKeys. If it differs, that pass made an edit, and the earlier state goes on an undo stack. LevelState already has a defaulted operator==, so the comparison comes for free. Any edit path added later is covered as well. What is missing is the way back, so I need a RestoreLevel. It copies the cells into hit.pData only when the sizes match. It rebuilds maxene and the five tables enex, eney, enespd, enemode and enelook from the flat enemy list, five values per enemy. It zeroes enelook for the slots up to kEnemySlots - 1 so that removed enemies vanish. It also puts back startx, starty and hint_Str.

Wall painting spans two passes. UseTool marks s.shaping after drawrange, and the walls are shaped in the following pass. Recording each pass on its own would split one stroke into two undo steps, and the first step would leave unshaped walls. So UseTool sets a painted flag. When RecordEdit sees that flag, it keeps the pre-paint state aside in beforePaint and records nothing yet. In the next pass it uses that kept state as "before", so the paint and its shaping become one step. While a paint is still waiting like this, ReadUndoKeys does nothing and leaves undoKeyDown unset. A Z held through that moment then acts one pass later, and it takes back the whole stroke.

Loading another level through StepLevel also changes the level, but that is not an edit to take back. StepLevel sets levelChanged. RecordEdit then drops both stacks and any pending paint state instead of recording. The undo stack is capped at kUndoSteps, 100, and the oldest step is dropped first. A new edit clears the redo stack. Undo and redo mirror each other: the current state goes onto the opposite stack before the top of the source stack is restored. ReadUndoKeys runs after RecordEdit, so a restore is not itself seen as an edit. The next pass starts from the restored state. Z and Y act once per press through undoKeyDown, and Ctrl is not checked, so both forms work.

Because a restore can bring the level back to exactly the saved state, the quit guard will probably treat the level as unchanged again. That depends on whether it compares against s.saved, which I still need to check. I also need to confirm that the Z and Y scan codes do not collide with any key ReadKeys already uses, and that typing a hint cannot trigger undo while text is being entered.

Tests should cover these cases. One wall stroke undoes in a single press and leaves no half-shaped walls. A held Z undoes only one step. Y restores what Z took back, and a fresh edit empties redo. Removed enemies come back with their speed, mode and look. Stepping to another level empties both stacks. After more than 100 edits, only the latest 100 can be undone.